When no Xft font can be loaded for a label or other text element on a form, the X11 form window shows nothing at all: the element's text is never laid out and is never drawn. On a machine without a usable fontconfig/Xft setup, or when a font request fails, forms come up with blank labels and the program looks broken. The text should still appear, falling back to the X server's core font. Line breaking and centering should keep working in that case as they do with Xft.

At present FormWindow treats a null element.font as "nothing to show". LayOut clears element.lines and returns early, so the element has no lines. Draw returns when either element.draw or element.font is null. The cause is simple: every step of the text path (Measure, LineMetricsOf, XftDrawString32) assumes an XftFont, so these guards were the quickest way to avoid dereferencing null. They also silently throw away the text.

I would rather not invent a substitute Xft font, or fail the whole form. I want to route the null-font case to core X text at the three points where the font is actually used. Measure falls back to CoreTextWidth(display, text) when font is null. Because posix::BreakLines and the centering in Draw both measure through Measure, wrapping and kCenter alignment keep working with no further changes. LayOut then drops its early return entirely. Draw keeps only the element.draw null check. It takes metrics from CoreLineMetrics(display) when there is no Xft font. It calls DrawCoreText(element.draw, color, left, top + metrics.ascent, line) in place of XftDrawString32. The Xft branch stays exactly as before.

These helpers (CoreTextWidth, CoreLineMetrics, DrawCoreText) still need to exist and agree with one another. The width has to come from the same core font that is drawn, and the ascent and height have to match it. Otherwise wrapping and clipping at the label's foot will be off. DrawCoreText draws through an XftDraw with an XftColor, so it probably needs the underlying drawable and a GC color taken from that. A test should create an element with a null font and check two things. LayOut should produce non-empty lines that wrap at the element's width. Draw should run without crashing and render with the core-font metrics.